When shelved windows are restored, a window owned by another thread that comes back maximised can take the foreground late. Its thread performs the show asynchronously, sometimes after the main window has already come to the front, and the main window loses focus to it. The restore should finish with the main window in front. Other threads should get a short chance to complete their pending shows before restoring returns. A hung thread must not stall the restore for long.

RestoreShelvedWindows walks the shelf and calls Show on each window. Windows the shelf recorded as SW_SHOWNORMAL get SW_SHOWNOACTIVATE, and the rest get their recorded command. For windows on other threads, Show probably uses the asynchronous form, so it returns at once. The shelf is then reset and the function returns. The caller then brings the main window forward, but a maximised window whose thread runs the show afterwards activates itself and steals the foreground. Nothing waits for those threads.

I plan to add a settling pass after the restore loop and before g_shelf is cleared, because the pass needs windows, showCommands and hide. For each window that is on another thread and still exists, I poll until it reaches the state its command implies. Under hide that means visible again. SW_SHOWMAXIMIZED means zoomed, the minimise variants mean iconic, and anything else means not iconic. I sleep 10 ms between polls, and the whole pass shares a 1000 ms budget measured with GetTickCount, so the polling of many windows cannot add up to a long stall. The state can flip before the thread has fully left the show call, so I also send WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 100 ms. It is answered only once the thread is pumping messages again, and a hung thread costs at most that timeout.

Same-thread windows are skipped, since their shows complete synchronously. A window that was destroyed meanwhile is skipped via IsWindow. A test should restore a maximised window owned by a second thread whose processing is delayed, and check that the main window ends up as foreground. A second test should check that a hung owner thread does not hold the restore past about the budget plus the message timeout.